The in-memory file system that the tests use has grown knobs and counters that no test needs any more. It can pretend a path is not a regular file or has other links, it counts syncs although each sync is already reported as an event, and each file class keeps its own copy of the same buffer state. This makes the fake harder to read than the tests it serves, and every unused fault path is one more thing to keep in step with the real interface. I want the fake cut down to the faults and records the tests actually use, with the same behaviour otherwise.

Today the fake keeps three small file classes on a shared Held base. Held holds the file system reference and the path and keeps openNow right as files open and close. Writer and Reader each declare their own buf_ and offset_, and Atomic keeps a separate data_ vector that commit copies into files. A sync bumps fs_.syncs and also fires the "sync" event. openBlockWrite, claimScratch and regularFileSize each first check notRegular and throw "It is not a regular file". claimScratch also checks otherLinks. Claim sits in a second anonymous namespace further down, and availableBytes and totalBytes are out-of-line one-liners.

The need is clutter. The shared fixture work I am doing alongside this drops the assertion on fs.syncs, because the event log already records "sync" at the right moment. I am also dropping the notRegular and otherLinks fields from the header. Once those fields are gone, every check that reads them has to go too, or the file will not compile. A "not a regular file" or "other links" refusal is a property of the real file system. A fake that only imitates it adds a path that tests can set up but that no longer matches any use.

For the buffers, the simplest form is to put buf_ and offset_ on Held, because all three file classes inherit it privately. Atomic then appends to buf_ and commits buf_, and its own data_ goes away. I could keep a separate member per class, but that is the same pair declared twice. Moving it has one consequence: Writer can no longer set up buf_ in its member-initialiser list, because the member now belongs to the base. So the constructor resizes it to fs.blockSize in its body, and the size stays what it was. Reader's constructor needs a look to confirm it still sets up its buffer correctly against the inherited member, since its old private declarations go away. Atomic starts from an empty vector exactly as before, because Held default-constructs buf_ empty. Both new members are declared after path_, so the order Held builds them in is harmless.

Claim moves up into the single anonymous namespace next to the other classes, so there is only one namespace block for these helpers. availableBytes and totalBytes only return available and total, so they can live inline in the header and leave the source file. refuseOpen, refuseCreate and heldByOther stay as they are, because tests still rely on them.

Other code has to follow. Any test that sets notRegular or otherLinks, or reads syncs, must be found and removed or rewritten. I expect the run test, which is moving onto the shared FakeWorld fixture, to be the main one. The inspecting wrapper now forwards its calls and reports them through meanwhile. It no longer records the file contents, so nothing should still depend on afterWrite, atDeletion or replaceBeforeRead. That wrapper now calls meanwhile without checking it is set, so every user of it has to supply one.

To pin this down, the existing run test should still see the event order "open write", "preallocate", "sync", "open read". It should also still see the byte counts written and read, and openNow back at zero after the run. A test around createAtomic should confirm that commit still stores exactly the bytes written, so the move from data_ to buf_ does not change what ends up in files.